Several operations print ready-to-run follow-up commands, such as the backup suggestion before a format, the `quick-format` or `fix --manifest` hint after a full format, and the reserve or update hints in the firmware operations. Each file builds these with its own private copy of the same helper. The copies can drift, so one operation could start quoting or ordering target options differently from another. There should be one shared way to spell a command for the current target. The format operations also need to keep building against the renamed flash-type record and the longer journal start record.

In the format operations file, an anonymous-namespace `Command(session, words)` puts "orvik" in front of the words, appends `session.CommandWords()` and shell-joins the result with `ShellJoin`. That is the only reason the file includes "base/shell_quote.h". `ConfirmEmptying` uses it for the `backup --output player-backup.img` suggestion. `RunFullFormat` uses it after the write, pointing the user to `quick-format` or to `fix --manifest <path>`. The firmware operations file has a byte-for-byte identical copy. Two copies of one formatting rule is what I want to get rid of. If the way target options are rendered ever changes, one file would be fixed and the other forgotten, and users would get copy-paste commands that address the wrong player.

The code already suggests two ways to fix this. I could keep one file-local helper and include it from the other, or I could move the helper somewhere both already depend on. Both files include "app/operation.h", and that unit already holds cross-operation helpers like `RefuseDryRun` and `Confirm`. So I'll define `TargetCommand(const Session&, std::vector<std::string>)` there with exactly the same body. The shell-quote include moves into operation.cpp, and both operation files drop it. I'm naming it `TargetCommand` and not keeping `Command` because as a shared, exported name, "Command" says too little. The new name makes clear that the result addresses the session's target. The behaviour has to stay the same: "orvik" first, then the caller's words, then the session's command words, all joined through `ShellJoin`. Every printed hint should therefore come out character-for-character as before.

Other edits are needed just to keep this file compiling alongside the rest of the work. `host::FlashTypeDescriptor` is becoming `host::FlashType`, so the `type` reference in `RunFullFormat` takes the new name. `JournalStart` is gaining one more trailing string field, and its meaning is something I still need to check in the journaling header. The quick-format, erase-data and full-format starts each have to pass an extra "". Empty is probably the right value for these operations, since none of them has a firmware-specific value to record. That is worth confirming against how the journaling code reads the field, though. The `ConfirmEmptying` call gets reflowed because the longer name pushes the line over the width limit.

There are a few edge cases. Words containing spaces or shell metacharacters, such as a manifest path with spaces, must still be quoted, and they will be, because the same `ShellJoin` call is used. A session with no extra command words should still produce a bare `orvik quick-format`. Dry-run and confirmation flows are unaffected, because `Confirm` receives the same strings.

A test should pin down the text of `TargetCommand` directly: a session with target options, a word that needs quoting, and the order of the options after the subcommand words. A format-level test should check that the confirmation's backup suggestion and the post-full-format hints match that helper's output. Any existing snapshot of those messages should also pass unchanged. Finally, I want to grep for other private `Command` copies in the remaining operation files so that no third duplicate is left behind.